When a command drives several modules at once, every module gets the same hybrid configuration: the run's --hybrids, --hybrid, --chips, --mode and so on. A setup where modules have different hybrids attached cannot be run in one go. The module list, whether given with repeated --module or in a --modules file, should let each entry carry that module's own options after its address. Modules without their own options keep the run's.

Today module_list_settings fills a daq::ModuleList from ADDR, --module, the --modules file and --modules-dns. It then asks the list for ModuleClient::Settings built from options.settings_for({}). ModuleList::modules parses each entry's whole text as an endpoint, so "ADDR --hybrids 1,2" is rejected as not an IPv4 address. Nothing per module survives past that point. The list has to split each entry: take the first word as the address and keep the remaining words. It should hand back those words with the endpoint and where the entry came from.

So the helper becomes named_modules and returns daq::NamedModule entries. The header now includes ModuleList.h for that type. The command, not this helper, reads the options, because only the command knows their grammar. For the run command that is the hybrid options, which I am splitting out of RunOptions so the same parser can read a module's words.

Duplicates need care. The same address with no options merges into an earlier entry. An entry that carries options fills an earlier bare one. Two different option sets for one address is an error that names the module. DNS-resolved addresses never carry options. Tests should cover all of these: an address followed by options, a duplicate that fills in the options, conflicting duplicates, a bad address (the message should quote only the address), and an empty list.